The checker page quotes the fetch exchange record and failure messages with "<" and ">" escaped, but "&" passes through raw. A quoted character reference then displays as the character it names: a header "X-Note: &lt;b&gt;" shows as "X-Note: <b>". Every place the page quotes a document, name or answer should show exactly what was sent, ampersands included.

Right now append_failure passes input.exchangeLog and the failure message, and parse_and_show passes input.exchangeLog, through escape_angles before wrapping them in YRHTML_text2. That handles angle brackets but leaves "&" alone, so the browser decodes anything that looks like an entity. The fix is an escape that also turns "&" into "&amp;". I'll call it escape_document_text and use it for both the exchange log and the message. The "written" argument and codeHtml are already markup, so they must stay untouched. Escaping "&" inside escape_angles itself would change every existing caller at once. A separate function lets each call site be moved over on purpose, and I still need to check which other callers of escape_angles remain and whether any of them relies on "&" staying raw.

The parse-failure path in the other file quotes the same log and message, and that message also lands inside an anchor, so it moves over too. I'll add a test that fetches a document whose header carries "&lt;b&gt;" and expects "&amp;lt;b&amp;gt;" in the page. A second case uploads a sheet with a parse failure quoting "&lt;x" and expects the message to hold "&amp;lt;x".